Stopping a crop recording now returns at once, and the file is finished in the background. During that time the crop controls show a new "Finishing..." status. That text has to be translated into Spanish and Portuguese like the other crop control strings, so the translation test catalog needs to cover it.

The catalog test lists, for each context and source string, the expected English, Spanish and Portuguese text. Rows are in alphabetical order within the CropCtrl context: Clear, Close, Error, Record and so on. The recorder's stop() no longer blocks until the file is indexed. The other tests now wait for finished() or isFinishing(), and there is a test where stop shows the panel while the file is still being finished. So CropCtrl probably gains a status string shown during that window. Without a catalog row, a missing or stale translation would go unnoticed.

I will add a CropCtrl row for "Finishing..." with "Terminando..." in Spanish and "Finalizando..." in Portuguese. It goes between Error and Record to keep the order. The source text must match what the widget passes to tr(), including the three-dot ellipsis. The .ts files for both languages still need a look to make sure they carry these translations, or the row will fail.